When a run publishes several pictures and the upload server accepts the connection but never answers, every picture waits out the full timeout in turn, so a run can hang for a long time. Error lines also give only a code, not the picture they concern. After the first timeout, the remaining pictures should fail at once, each with a line naming it.

Right now UploadPicture is a free function with nothing kept between calls. Each call opens a curl handle and fixes a 30-second connect timeout, a 30000 ms accept timeout and a 60-second low-speed window. No server-response timeout is set, so a server that is silent after the connection is made may not be caught by those limits. Since nothing is remembered, a silent server costs every picture of the run its own wait. The error line is built from the code only.

I'll put the per-run state in an UploadSession that holds a timeout, 30 seconds by default, and a flag that is set when curl returns CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT. After that, later pictures return code 2 plus a "still silent" text without any network call. I'm choosing this over a shorter global timeout because it keeps the first wait reasonable and skips the later ones. I'm also adding CURLOPT_SERVER_RESPONSE_TIMEOUT and deriving all the limits from the single value. The free UploadPicture stays and runs a one-picture session, so callers that don't track a run keep working. The callers that upload a whole run still need to be moved to one shared session. uploadErrorLine now takes the picture path with native separators, so the existing tests have to expect that prefix. A new test should use a socket that accepts but never replies, with a short timeout, and check that only the first picture waits and every picture gets its own line.